Two kinds of line read wrongly. First, a number with a dot in it, such as "192. 168" or a version like "1.1", gets split into two words when the font leaves wide margins around the dot and the "1". A dot between digits should stay inside the number.

Second, an icon at the start of a line that the line finder did not paint over comes through as a square-looking character like "口" or "日", glued to the line's text. It should be dropped when it stands apart from a following word. Real uses must keep it, as in "日期" or a calendar row "日 一 二". Both faults leave stray spaces or characters in recognised text.

In `learned_symbols`, a symbol starts a word when it is `apart` from the previous one. That means the gap is at least a quarter of the ink height and at least one and a half times the usual gap, with extra conditions for tight pairs and Latin pairs. Nothing there knows about numbers. So when a "." follows a digit and another digit follows it, a wide enough gap before that digit opens a new word, and "1.1" comes out as "1. 1". I'll add an `in_number` test: the previous symbol is ".", the one before it is a digit, and the current one is a digit. When it holds, `apart` is false. It only looks two symbols back, so "a.1" and "1.a" keep their current handling.

While I'm in that condition, I'll move the Latin-pair threshold from three fifths of the narrowest read space (`gap * 5 >= read_space * 3`) to seven tenths (`gap * 10 >= read_space * 7`). Narrow gaps beside "i" or "l" in unsmoothed small fonts still sit below it. The comment on `narrowest_read_space` has to state the new fraction.

In `drop_painted_over`, the first symbol is dropped only when it was painted over and the second one wasn't. An icon the finder missed therefore survives. I could try to teach the finder about more icons, but it's simpler to recognise the reading itself. I'll drop the first symbol when it is one of a short list of square-looking characters and bullets ("口", "日", "回", "田", "□", "●" and the like), the second symbol starts a word, and the third does not. That last rule means the icon is followed by a separate word of two or more characters. With fewer than three symbols the icon rule drops nothing, so "日期" stays. A calendar's "日 一 二" stays because its third symbol starts a word, and "田中x" stays because "中" doesn't start a word. After the erase, the new first symbol still gets `starts_word` set.

The tests should cover both fixes. For the dot, "abc1.1" with a small dot should read "abc1.1", next to the existing digit cases. For icons, use identical image and cleaned pictures, so that nothing counts as painted over, and check each of the four readings above. I'll also add "0ld" mending to "Old" beside "0ct" in the look-alike test, with "Old" and "old" added to the word list. That case probably already passes through the existing swap, but it's worth pinning.